The benchmark for printed reports only times painting one page, the first or the last. When Qt's print preview opens, it records every page up front, so that delay, which users actually feel, is never measured. The benchmark should also time recording every page at once, the way the preview does.

In MesurerEtats, after laying out the report and printing the page count, the benchmark times `peindre` on the first page and on the last page, five runs each. That shows the cost of a single page. Qt's preview window does something else when it opens: it records every page once as drawing commands before showing anything. For a long report that total is what the user waits through, and it cannot be read reliably from the two single-page figures.

I'll add another `chronometrer` step with three runs. Each run makes a vector of QPicture sized to `mise.nombrePages()`, opens a QPainter on each picture and calls `PeindrePage` for that index. This needs an include for QPicture. Recording into QPicture is closer to what the preview does than painting into an image, and it leaves out rasterisation. Each painter is scoped inside the loop so it ends before the next page starts. The step goes before the databases are opened, so it keeps the same state as the existing page measurements. If the report has zero pages, the loop simply does nothing.